The framebuffer and menu code still uses Czech names for shared globals and drawing functions, such as px_na_radek, vyska_radku and paleta. Contributors who do not read Czech find them hard to follow. The project is renaming these to English across its sources. This test-support file reads those globals and has to keep compiling and behaving exactly as it does now once they carry their English names.

This helper file inspects the simulated framebuffer. screen_pixel turns (x, y) into an index using the pixels-per-line global and returns the ARGB value, or 0 when the index is out of range. run_length counts same-coloured pixels along a row and stops at that same line width. error_box_width and list_menu_shown look at the second row of a title bar, which sits at sy + kY − vyska_radku[0] + 1. They compare the run against palette entries 1 and 4. The error-box width is one column less than the run, floored at 0, because the bar is filled inclusively. The list menu counts as shown when the run is longer than 100.

The globals are being renamed where they are defined: px_na_radek becomes px_per_line, vyska_radku becomes line_heights and paleta becomes palette. The rename is mechanical, so here I only change the identifiers and leave the arithmetic, the palette indices and the thresholds alone. I considered keeping compatibility aliases for the old names, but that would leave two vocabularies in place, so I'm replacing them outright. The benchmark and help tests need the same treatment, and any other references elsewhere still need a look. No new test is needed. The existing error-box and list-menu tests only have to keep passing with unchanged results, which confirms the renamed globals are still the same objects.